A filtered view of an index, whether from a query, from `get_by_attribute`, or from iterating the index, records the ids it matched. When an object in the view is later removed and a new object is stored at the reused id, the view treats the newcomer as one of its own. It then shows up in collect, in iteration and in `in` checks, even though it never matched the view's query. Views and iterators should list only objects that were present when they were taken. Objects stored afterwards at reused ids must be hidden.

Today `reduced_query` calls `evaluate(expr)` and wraps the resulting bitmap in a `FilteredIndexCore`, and `reduced` does the same with the equality queries. From then on a view knows only ids. `stored_objects` walks those ids and copies whatever the store currently holds under each one. So if an id is freed and reused by a later top-level put, the view reports an object it never matched. The store cannot tell the two apart by id alone.

I want the top-level store to record when each id is put. `store_object` calls `items->history.stored(id)` only at level 0, since views never share a nested index's store. Each view takes a mark of that history. Readers then ask the view which of its ids were stored since the mark and skip those. The ordering matters. The mark has to be taken while `item_ids` is still read-locked, so that any put that races with the query lands after the mark rather than before it. That is why `reduced_query` no longer goes through `evaluate`. It calls `check_query`, takes the maps and ids shared locks itself, evaluates, and takes the mark before releasing them, matching what `reduced` already does. Stamping generations into each stored item is the other option, but it would also need per-view generation bookkeeping. A mark against a shared history keeps views cheap.

`stored_objects` gains a `hidden` pointer and skips ids in it, with null meaning nothing is hidden. `handles_of_stored`, `try_list_of_stored`, `visit_stored_ahead`, `filtered_index_contains` and the iterator all need the same treatment, and `index_iter` needs its own mark taken under the ids lock. The unfiltered index collect passes no hidden set. A test should remove an object from a view's result, add a fresh object that reuses its id, and check that collect, iteration and `in` on the earlier view all omit it, while a new view includes it.